The quote, chart and repair code reaches up into the application layer for the process-wide run state, logging, the host interface and command ids. The repair-start helper also lives with the quote code even though charts and the external-program launcher use it too. This makes the lower layers hard to build and test without pulling in the whole application. The shared pieces should live below everything that uses them, and the list and chart windows should use one set of command ids. Repair behaviour and its tests must stay exactly as they are.

Today the repair tests bring in `app/app_state.h` and `app/log.h` and reset the global state with `app() = AppState{}` in both SetUp and TearDown. SetUp also fills in `QuovaPath` and `QUOVAPATH` with the temp directory. The list test sends `qlcm::MENDORAQUOTELIST`, while the chart test already sends `cm::REPAIRHQF`. The repair-start header sits under `quotes/`. The chart view, the list repair, the quote saver, the date helpers and the external-program launcher all include the same `app/` headers just to read and set flags such as `Quit`, `FileToFixPath`, `QuoteFile` and `FIXPATH`. That is the coupling I want gone.

My plan is to pull the run flags into a small `RunFlags` struct reached through `runFlags()`, and to put it in a `base/` layer next to `host.h`, `log.h` and a shared `command_ids.h`. I considered keeping the `AppState` name and only moving the header. I prefer the new name because what these callers touch is run-time flags and paths, not application state. `repair_start` moves to `settings/`, next to `external_programs`, because the chart uses it as much as the quote code does. With one shared `cm` namespace for command ids, the list window no longer needs its own `qlcm`. The chart's `connectCharts` can drop its `QVMAIN*` parameter, which it never used for registering the view factory.

In this test file I update the includes, swap `app()`/`AppState` for `runFlags()`/`RunFlags`, and change the list command to `cm::MENDORAQUOTELIST`. TearDown still has to reset the flags to a fresh value. Otherwise a leftover `Quit` or `FileToFixPath` from one test would change how the repair watcher, `waitForRepairTool` and `startRepairTool` behave in the next. Every other includer of the old headers needs the same edit. Whether `app/app_state.h` can be deleted still needs a look across the whole project.

The tests should keep pinning down the existing behaviour. Repairing from the list reports "Historical Quotefiles Repaired ...1" and leaves the damaged contents in `XYZ.REC`. A chart repair sets `FileToFixPath` to a path starting with `..\` and sends `MendoraExec`. `PlotQuote` is not sent until the tool has ended, and then it is sent with `QuoteFile` set to the chart's own file. If these still pass after the rename, only the location of the state has changed.